The tool only talks to whichever dosimeter it happens to find first. With several attached there is no way to see what is connected or to pick one, and getting a whole set ready for the day means running settings, readback and checks by hand, device by device. I want `list` to show every attached dosimeter, a `--serial S` option that every command accepts for choosing a device, and `prepare SETTINGS-FILE` to program and verify each dosimeter in turn. `prepare` should report one line per device and give an exit code that says whether every one is ready.

Today Run walks the words once. It picks up the global --simulator and --records switches, finds the command entry, and collects everything after it into rest for the command's own option parsing. Nothing in that loop names a device. On the port side FindDevice takes the first VID/PID match, and only if it is connected. The port is gaining ChooseDevice and ListDevices, so the missing piece here is getting a serial from the user to the Context and offering the two new commands.

I make --serial global rather than an option of each command, because every command that opens a device needs it. I intercept it in the same loop as --simulator, ahead of the "--" test, so it is recognised before or after the command name until the end of options. Both "--serial S" and "--serial=S" have to work. "--serial" is eight characters, so anything longer must be the "=" form and the value starts at index 9. Otherwise the value is the next word, if there is one. An empty value is a usage error. That covers "--serial=" and a trailing "--serial" with nothing after it. `prepare` accepts the option more than once, so I collect the values into a vector and skip duplicates with std::find, which needs <algorithm>. The vector moves into context.serials once the Context is built.

There is a collision to handle. The records command already has an option of its own called serial, used to filter records by device. Because the global loop now takes every --serial first, that command would never see its own option. So after the command's options are parsed, if the command declares a "serial" option (checked with findOption) and any serials were given, I store the first one in context.options["serial"]. That keeps records filtering working as before, while device commands read context.serials.

The two new table entries go near the top. `list` takes no arguments and only kJson. `prepare` takes exactly one SETTINGS-FILE and gets its own option table: --check, --lref DB (90 to 125), --min-battery PCT (default 50), --json and the shared kPollMs. The --lref parsing moves out of CalibrateCommand into ReadLref, which builds its missing-option message from the command's name. That way `prepare --check` without --lref says "prepare needs --lref". The long help spells out the behaviour users will depend on. A measuring device is left untouched, and each device keeps its own calibration. A check more than 0.5 dB off leaves the device not ready. Exit 0 only when all are ready, otherwise the highest exit code among them. A device lost midway is reported and the rest go on.

Help has to follow. programHelp gets a --serial line saying it is needed when several dosimeters are attached and that 'prepare' takes it more than once. commandHelp's usage line gains "[--serial S]" beside "[--simulator]". I rewrap that fprintf call since it grows.

Tests should pin down the parsing first: both spellings of --serial, placement before and after the command name, the usage error for a missing or empty value, duplicates collapsed, and "--serial" after "--" left to the command. Records must still filter by the serial it is given through the copied option. For prepare, the cases are the missing and out-of-range --lref messages naming the right command, and an exit code of 0 only when every device is ready. The help text for both commands should show the new usage line.